Numbers that switch to exponent form in the exported text come out in a shape our consumers don't expect, and this form has no test. Such values should read like "1E+20" and "-2.5E-7": a capital E, an explicit sign, and no padded exponent digits. Infinities should read "INF" or "-INF". Small values such as 0.0001 should stay in plain decimal.

FloatToText already has a test, GeneralFormWithFifteenDigits, that pins down the fifteen-significant-digit general form: "2.9", and "0,333333333333333" via CommaFloatText. Nothing pins down what happens once general form switches to scientific notation. A plain %g-style call gives a lowercase "e" and at least two exponent digits, so "1e+20" or "-2.5e-07". It gives "-inf" for infinity. None of these match the wanted output. The function probably needs to post-process the exponent: uppercase the E, keep the sign, strip leading zeros from the exponent, and uppercase the infinity text. Whether FloatToText does all this today still needs a look.

A new test has to pin down several cases. 1e20 should give "1E+20", and -2.5e-7 should give "-2.5E-7". A three-digit exponent should stay intact, so 1e-100 gives "1E-100". Rounding to fifteen digits should work in exponent form, so 123456789012345678.0 gives "1.23456789012346E+17". The boundary 0.0001 should still print as plain "0.0001", and negative infinity should print as "-INF". The infinity case needs `<limits>` in the test file.